The test where Enter on a goods row opens the firm on its card fails at random. The rows arrive in random order, and when the first row's address lies on a street of no known type, the card has no name or address to compare. The test should pass on every run.

EnterOnAGoodsRowOpensTheFirmOnItsCard takes whatever row is current in GoodRows after loading, reads Caption(rows) and the "sfn" field, then presses Enter and checks the card. The row order is random, so sometimes the first row is an address on a street whose type is unknown. For such an address the caption ends in " - г." or " - ", and the card built from it has neither name nor address, so the later comparison fails for reasons that have nothing to do with Enter.

Rather than sorting the data or mending how such addresses are formatted, which would change what the application shows, I keep the test's reach and have it skip ahead. It walks forward with Next() until it finds a row whose caption has neither of those two tails. If it reaches Eof it should fail with a plain message instead of reading past the end. After that the caption and firm are read from the row it stopped on. The test then pins down that Enter opens the right firm for any whole address, whatever order the rows arrive in.